The listing cache gets its own descriptor budget, a fixed number given when it is built, and compares it only against how many shared directories are open. Descriptors used elsewhere in the process don't count toward it. The cache should respect the process-wide descriptor budget, so that deep walks stay within the real limit.

Today `ListingCache` takes a `descriptorBudget` in its constructor and stores it in `m_budget`. In `list`, before keeping a new descriptor, it checks `SharedDirectory::openCount() >= m_budget`. If that is true, the outermost kept directory drops its descriptor, and `popKept` gets it back through "..". The process cache passes `os::descriptorBudget()` once. That count only knows about shared directories, and its limit is set apart from anything else that opens descriptors. I want the cache to ask `DescriptorBudget::process().hasRoom()` instead, and to drop the constructor argument and `m_budget`. The default constructor and the header comment then name the process budget.

The test that used to pass budgets of 2 and 1000 should now set the process limit to `open() + small`. It should reset `mostOpen`, walk the tree, and check that the listing count stays `3 * 17 - 1`. With the small budget, `mostOpen()` should stay within `limit() + 1`, since the way out may take one descriptor back through "..". Afterwards the test must restore the original limit. Other places that build the cache with a number need the default constructor.